The clock code (SystemClock and FakeClock) has several statements written as single very long lines: the date formatting in today(), the sum in secondsSinceMidnight(), the FakeClock constructor body, and the date building in set() and advance(). They are hard to read and review in side-by-side diffs, and they do not match the shorter-line layout the rest of the project is moving to. This file should follow the same width and wrapping style as the rest of the code base. Its behaviour must stay exactly as it is.

The clock file works as it is. today() builds a short date from the local time fields, and secondsSinceMidnight() adds hours, minutes, seconds and the fraction. FakeClock's constructor delegates to set(), which checks the date through std::chrono::year_month_day and throws invalid_argument for an impossible date. advance() rolls whole days through sys_days. The only problem is layout: each of these statements runs far past the width the rest of the project is being reflowed to. The same pass covers the GUI helpers, the list view, the main form and the benchmark, so this file should match them rather than keep its own style.

I'll rewrap rather than restructure. I could add local variables for the month and day casts or split the chrono construction into named pieces. That would touch logic in a change meant to be purely cosmetic and would make it harder to review. So each long statement keeps its tokens and only gets broken at commas or binary operators, with the continuation aligned under the opening parenthesis or brace, or under the start of the returned expression. The FakeClock constructor moves from a one-line body to a normal block. The break inside the sys_days initializer comes after a "/" operator, so the year/month/day expression stays one expression and its operator precedence does not change. Likewise the long sum in secondsSinceMidnight() keeps its left-to-right addition order.

Nothing else in this file needs to change. There is no new behaviour to pin down. The existing clock tests, including the invalid-date throw and the multi-day advance, should still pass unchanged. A formatter check over the file should report no further differences, which shows the layout has settled.